The message box service can only show a single text with buttons. Two cases are not covered. A question box cannot carry a smaller line beneath it saying what it concerns, such as a question's title, and that line must appear exactly as the author wrote it, with no markup applied. There is also no box that can list many reasons, one per line, in a scrolling area. Both are wanted, and the scripted test double has to record them too.

Today MessageBoxes offers non-virtual show overloads that forward to a protected pure virtual ask(icon, text, buttons, defaultAnswer). ScriptedMessageBoxes implements ask by recording the box and returning the next scripted answer, or a default when the script is empty. Adding informative text and a details box through that single hook would mean widening ask's signature for every implementation. I would rather make the public entry points virtual: show, showWithDefault, showInformative and showDetails. Each backend then implements them directly. The Qt one keeps ask as its own private helper, and the double follows the same shape.

In the double, show forwards to showWithDefault with firstAnswer(buttons), so subclasses such as the test's WatchingBoxes can override just showWithDefault and still see every ordinary box. The recorded entry gains informativeText and details fields. showInformative reuses show and then sets informativeText on the last entry. showDetails has only OK, so it records its entry without consuming a scripted answer, and it bypasses showWithDefault. Callers using the old four-argument show need renaming to showWithDefault. Tests should pin that an informative title holding "<b>", "<" and "&" is shown literally.